Line profiles are off by half a pixel in both directions. A profile drawn over an N-pixel line has only N points, so the far endpoint is never sampled and the distance axis stops one pixel short. The averaging band also sits half a pixel to one side of the drawn line. Profiles should include both ends and average a band centred on the line, so that measured distances and intensities match what the user drew.

Today a 300-pixel horizontal line from column 10 to 310 on row 100 gives a profile of 300 points. The last one sits at 299 pixels, not 300. The band average for width w sums image rows 100-k for k from -w up to w-1. That covers rows 100-w+1 through 100+w, so its centre is at 100.5 rather than on the line. The count and the band both come from stepping the line as if one end were excluded.

I want the profile to take one point per pixel step plus one, so both ends are sampled. For a non-integer length the step count is probably rounded: the drawn line in the adjust-direction test is hypot(24, 6) ≈ 24.7 pixels, giving 25 steps and 26 points. I also want the 2w band lines to sit half a pixel off the rows, symmetric about the line. Each band line then falls midway between two rows, and its value is the mean of rows 99-k and 100-k.

The real-image story test should pin three things. The profile length is 301. The x at index 300 is 300·pixel_A, within single-precision tolerance. Point 150 equals that half-row band mean. The workbench tests move to 26 and 25 points, with end values read at the new last index. The calibration-along-a-line pick expects 101 points. Its computed calibration should not move, but that still needs a look.